The test runtime for the Mijia integration currently runs everything on a single three-thread runner. The client, though, is gaining a separate one-thread Mi Home loop where the MQTT connections, the LAN socket and the device reads run, along with a per-gateway cap on outstanding reads. Tests need a way to give the client that loop, to reach it, and to set the read cap, so they can cover this behaviour. Without that, tests cannot exercise the client the way it is actually deployed.

Right now the test harness's Runtime holds one AsyncRunner with three threads (rt_), and executor() hands that out. RuntimeOptions carries the reply timeout and the LAN devices, but nothing about reads. MIoTClientOptions is getting an optional loop executor, which falls back to the executor create runs on, and a read_cap that defaults to device_reads::kOutstandingCap. So if the harness stays as it is, the client puts its LAN socket, gateway connections and DeviceReads on the three-thread pool. That is not the single-threaded Mi Home loop the integration expects, and tests could not tell which thread a piece of work lands on.

My plan is to add a dedicated one-thread AsyncRunner, loop_, exposed through loop() next to executor(), and a read_cap in RuntimeOptions with the same default as the client. Both still have to be passed into the MIoTClientOptions the runtime builds; I need to check where that construction happens. Member order matters here. Members are destroyed in reverse order of declaration, so declaring loop_ before rt_ means rt_ is stopped and destroyed first. That way anything the client holds that runs on the loop is still alive while rt_'s tasks wind down, and the client goes away only along with the loop's tasks. A test should pin down two things. First, a small read_cap is honoured: reads beyond it to a hung gateway come back Busy. Second, teardown with reads still outstanding finishes cleanly.